The source has drifted from the project's formatting style. Column widths, line wrapping, trailing comment alignment and include order do not match what the formatter produces, so formatter checks flag these files. Bring them back into line, with no change in behaviour.

The FUZZ_CHECK macro in this fuzzing helper wraps its fprintf call over two lines. Its line-continuation backslashes are aligned to a column that no longer matches what the formatter produces. The other test files show the same drift: trailing comments are padded to an old column, long QVERIFY2 and QCOMPARE calls break where the column limit no longer wants them to, and the unistd.h include sits after the Qt headers. Nothing is broken at runtime. The formatter simply reports differences, and that noise hides real changes in later reviews.

The fix is to run the formatter and accept its output. I will not hand-tune the wrapping, because any manual choice would drift again. In the macro, the fprintf fits on one line once the backslash column moves out. The condition, the message text and the abort stay exactly as they are. No test needs to change. The existing suites and the fuzz target should still build, and they should behave the same as before.